Importing a delivery note from JSON writes a new product into the product table as each line is posted, before the note is saved. If the note is then refused, those products stay behind. The same new product typed on two lines may also become two products. Importing should remember new products only when the note is actually saved, once per name, and should still recognise them on later lines of the same note.

Today the import's MemoryObserver calls RememberProduct on every posted line. That inserts into itemcode right away, under a typed code or a fresh "B" code. So a save that is later refused still leaves rows behind. Pick values are remembered just after the line loop, also before saving. I want nothing written until the save itself. Posting a line should only let NoteLineInput know about the product, in memory. Writing should happen in the saver's before-header hook, where RememberNoteProducts walks the lines and rememberPickValues runs with it.

In memory, notePostedProduct checks the same things the write would: the setting is on, a name is present, and the product is not already in the list by code or by name. A typed code that already exists in itemcode is also skipped. Otherwise it records a ProductRow in m_newProducts and adds it to m_products, so later lines match it. reloadProducts has to add these rows back after applying the scope, or a reload would drop them. forgetNote clears both the pending products and the pick values. On the save side, created codes are keyed by the lower-cased name, so a repeated name on a line with no typed code reuses the earlier code. Tests should pin down four things. A refused note leaves itemcode unchanged. Two lines with one new name give one product. A later line picks up the fields of the pending product. A scope reload keeps pending products.